The per-line polling setup struct is called `TPollLineSpec`, but it is the configuration a line's thread is built from at polling start. The name should say that, and be used the same way in the grouping code, the polling start, the transport and the tests, so readers don't take it for a separate specification object.

Today `GroupPollingLines` walks the devices in file order and returns a vector of `TPollLineSpec`. Each entry holds the thread number, the port key, the device indices, and the linked transparent channel with its timeout. `LinkChannelToLines` fills in that channel. `TModbusPolling::Start` keeps the vector as `specs` and hands each entry to `TPollTransport`, which stores a copy in `line_`. The object is really the line's configuration, so I am renaming the type to `TPollLineConf` everywhere. In `Start` the locals become `confs` and `conf` so they match the type.

This is a pure rename, with no change to matching, numbering or channel linking. The defaulted `operator==` has to take the new type. Every declaration, definition and use needs updating: the header, the grouping source, the polling start, the transport header and source, and these tests. The tests only change the element type of `lines`. Their expectations about how devices group into lines and how channels link by name stay as they are, which shows the behavior is unchanged. I should grep for any other remaining `TPollLineSpec` uses.